The test program cannot be run usefully under ThreadSanitizer yet. A reported race should fail the run at once and show both stacks of a lock-order inversion. Audio tests should not probe a real sound server, whose client threads only add noise to the report.

The test main already sets default options for AddressSanitizer and UBSan through the extern "C" __asan_default_options and __ubsan_default_options hooks, with halt_on_error=1 on the UBSan side. The test main defines no such hook for ThreadSanitizer, so by default it reports a race and carries on, and a deadlock report gives only one stack. I'm adding __tsan_default_options next to the others, returning halt_on_error=1 and second_deadlock_stack=1. That follows the existing pattern instead of asking developers to export TSAN_OPTIONS themselves.

The main function already forces headless drivers with setenv(..., 0): offscreen video, dummy SDL audio, a surfaceless EGL platform. OpenAL Soft is probably still probing real backends, and a sound server's client library starts threads that TSan cannot account for. So I also set ALSOFT_DRIVERS to null. Because the overwrite flag is 0, a developer can still pick another driver. To check it, I want a TSan build's audio tests to start with no sound-server threads and to fail on the first race.